The sampler tests and the sample fuzz harness each carry their own hand-written source class. Each one only exists to pretend that the tail of a file is not in memory and to count how often ranges are announced for reading. That is two near-identical copies of logic the shared in-memory test source could offer. The shared test source should support both behaviours, so these callers can drop their private classes and not drift apart.

The shared MemorySource overrides read_at, generation, len and the rest. It can be made to fail reads from an offset. It leaves read_at_if_cached and will_need to the Source defaults, so it cannot model a file whose later bytes are cold, and it does not count announcements. That is why the sampler test defines ColdFromSource, which wraps a MemorySource, and the fuzz harness defines StringSource. Both use the same rule: read_at_if_cached gives nullopt when min(offset + buffer size, len) passes cold_from; otherwise it reads, and will_need bumps a counter. I'll put that into MemorySource as a settable cold_from offset, next to fail_from. When the offset is unset, behaviour is unchanged. When the range is warm, I defer to Source::read_at_if_cached rather than call read_at myself. That probably routes through the overridden read_at, but I still need to confirm what the base default does. The announcement count goes in a mutable atomic, matching reads_, since sampling may call in from several threads where the old plain size_t counters were not.

Callers change to construct MemorySource, call cold_from, and read announced() as a function. One edge case is the sampler test passing cold_from equal to zero or to the full length. Zero makes every non-empty read cold. At full length nothing is cold, because the range end is capped at len. The harness now includes the test header by a relative path. Tests should still pin down that the sampled lines match in every cold case, and that the announcement counts fall within the stated bounds.